The trailing comments in the `Makers` table, which name each effect, sit one space after the code. Elsewhere the project formats comments and wraps long lines consistently. These entries should match that style, so formatting checks pass cleanly and diffs stay free of whitespace noise.

The `Makers` array holds eleven `make<...>` entries in the order of `Nightglass::EffectNames`. Each entry carries a trailing comment with the effect's name, and every comment is separated from its entry by a single space. That looks like the only thing out of line with the formatter's trailing-comment spacing, which probably wants two spaces. Related cleanup in other files wraps long throw messages and constructor initializer lists, so I read this as part of a formatting pass and not a behavioural fix.

I'll change only the whitespace before each `//`. The entries, their order, the element count of 11, and the comment text all stay the same. That matters because the comments document the link to `EffectNames`, and reordering here would silently map names to the wrong visual. I won't realign the comments into a column, because the formatter would probably undo that. No test can observe this; the check is that the formatter reports no further changes and the build is unaffected.